After the window listener has started and the process forks, the child keeps the parent's listening socket open with nothing in the child owning it. That copy can never be closed or freed. When the child starts its own listener, the inherited copy should be released. The parent's listener must keep working.

Today EnsureStarted moves the listening WindowSocket into a detached AcceptLoop thread, so only that thread owns it. fork copies only the calling thread. In a child, that object and its descriptor therefore live in memory that no thread of the child holds. The child sees m_listening differ from its pid and opens a new listener, and the inherited socket simply leaks. I'll store the socket in a new m_listener member and hand AcceptLoop a const raw pointer. When a child calls EnsureStarted, assigning its own listener into m_listener destroys the inherited copy. I prefer this to closing the descriptor by hand at fork time: the existing restart path already does the work, and ownership is plain to read.

AcceptLoop now borrows the socket, so the object must outlive the detached thread. I still need to check how the WindowListener instance is stored and whether it is destroyed at exit while the thread still runs. I also need to confirm that WindowSocket's destructor only closes the descriptor and does not unlink the path, since a child must not remove the parent's socket file. A test should fork after start and call EnsureStarted in the child. It should check that the inherited descriptor is closed in the child, and that the parent still accepts connections from the same user.